The game runs at whatever pace the machine draws: frame time feeds the rules directly, so play speeds up or slows down with the frame rate, and the float clock loses precision after long sessions. The window size is assumed, not checked. If the monitor or window manager gives a different size, or the player resizes, the picture and HUD draw for the wrong size. The frame-rate line sits under the mini-map. Lives that fall below zero do not end the game. Delivered pizzas should also be counted. The aim is consistent play on any display.

Today `Game::run` reads `glfwGetTime` into floats, takes the difference as `dt`, and hands it straight to `update`. Every rule therefore advances by however long the last frame took. A fast display runs many tiny steps and a slow one takes few large steps, so movement, spawning and collisions behave differently from machine to machine. Swap interval is never set, so the loop may spin as fast as the driver allows. Storing absolute time in a float also costs resolution once the session has gone on for hours, which is enough to spoil millisecond frame deltas.

I want the world to step on its own clock. The frame's real length goes into a new `FrameClock` member on the game through its `advance(double)`. That call returns how many fixed steps the elapsed time holds, and I call `update(float(FrameClock::step))` that many times. This sits in a new `Game::advance`, which returns the step count so a test can check it. The absolute clock becomes a double, and only the per-frame difference becomes a float. I also turn on vsync with `glfwSwapInterval(1)`, because the display's pace is enough once the simulation no longer depends on it. One side effect is that `runClock` gets the step length as `dt`, which would make the frame-rate line report the step rate. So I keep the real frame length in `frameSeconds` and pass that to `hud::Hud::frameRate`.

The size problem comes from `initWindow` calling `glViewport` with the requested `width` and `height` and never asking what it actually got. I query `glfwGetFramebufferSize` before the viewport is set and before `init()` runs. The renderer and HUD are therefore built at the real size from the start, and only positive sizes are adopted. For later changes, I register a framebuffer-size callback and store `this` as the window user pointer so the free callback can reach the `Game`. `Game::resize` ignores zero sizes, which a minimised window reports, and also ignores a size that has not changed. It then updates the viewport and calls `Renderer::resize` and `Hud::resize` only if those objects exist, since a callback could arrive before `init` has made them.

I could rebuild the renderer on a resize, but that would reload shaders and recreate every framebuffer. Reallocating storage on the existing window-sized textures and renderbuffers keeps the GL object names valid for everything that holds them. The renderer then needs its text projection set again. The HUD needs its font size and text renderer redone, and the depth renderbuffer of the geometry pass needs its own handle so it can be reallocated too. The mini-map inset rectangle becomes a shared static function so the HUD can raise the frame-rate line above it rather than guessing.

Two smaller fixes ride along. `checkGameOver` tests `lives != 0`, so a count that goes negative never ends the game. Using `lives > 0` closes that. In `payOrCharge`, a completed pizza now increments `pizzasDelivered`, giving a per-game tally next to the money.

Tests should pin several things. `advance` should return the step count the clock yields for a given frame length and call `update` that many times. `resize` should ignore zero or negative sizes and an unchanged size, and otherwise update `width` and `height`. `miniMapInset` should scale with the window. Negative lives should set `gameOver`, and a paid order should raise `pizzasDelivered` by one.